The controller link's health figures, meaning round-trip times and the degraded flag, come out worse than the controller really is. A request's time is measured from when it is taken from the queue to when its reply is parsed. So the time counts a request that waits in a send batch, and a reply that sits unread in the socket while the receive thread is busy with other ports. Under load, a healthy controller can then be reported as degraded. The round trip should cover only the time from when the request went to the kernel to when the reply reached the socket.

Today the engine reads datagrams with recvmmsg, keeps them in a port backlog, and hands each one to its owner through OnDatagram with just the generation and the bytes. The owner has no stamps to go on. It records its own clock reading when it takes a counted request from the queue, just before CWinSockWrapper::Send, and reads the clock again in CountRequest once the reply is parsed. Between those two readings sit several delays that have nothing to do with the controller. A batched datagram can be held in the port's out queue until FlushPort runs. The reply can sit in the socket while the single receive thread serves other ports. After it is read, it can wait again in the backlog before DeliverBacklog reaches it. All of this lands in m_health and can tip IsConnected() && degraded.

So the engine should stamp both ends itself. On the receive side I turn on SO_TIMESTAMP for each port socket and give every message in the read batch its own aligned control buffer. The kernel then stamps each datagram with the wall clock at the moment it arrived. The link's clock, however, is steady_clock. I therefore take both clocks once, right after recvmmsg returns a positive count, and subtract each datagram's wait (wall time at reading minus its stamp) from the steady reading. Stamping with the steady clock at reading time alone would not help, because the delay I want to remove happens before the read. The wait is clamped between 0 and 60 seconds. A wall clock stepped back then gives an arrival equal to the reading, never later, and a jump forward cannot produce nonsense. If no SCM_TIMESTAMP message is present, for example because the control data was cut short, the reading time is used. Unreachable reports carry no bytes and get an arrival of 0.

On the send side each binding keeps an atomic sentUs. SendNow stores it before every sendto attempt, and FlushPort stores one value for every binding in the slice a single sendmmsg call will cover, before that call. The store has to come first: on loopback a reply can be read and delivered before the send call returns, and a stamp written afterwards would make the round trip negative. I use release on the store and acquire on the load, because the receive thread reads the value while delivering. Since only the binding's last datagram is remembered, the owner still has to match the reply to the request it is timing, which holds for ORVENX with one request in flight.

The stamps are 32-bit microseconds. LinkTickUs moves into the engine so that the engine and ORVENX share one clock, and the local SteadyUs32 there goes away. Unsigned subtraction survives the wrap for any real round trip.

Beyond this file, OnDatagram gains sentUs and arrivedUs. The socket wrapper keeps them under m_deliverLock and exposes DeliverySentUs and DeliveryArrivedUs. Parse takes them, with sentUs 0 when unknown. CountRequest takes a round trip in microseconds, or -1 for none, plus the current time in milliseconds. ParseDatagram, having no engine stamps, passes 0 and the current tick.

A test should hold the receive thread busy while a reply arrives and check that the measured round trip stays close to the controller's delay rather than growing with the hold. It should also check that a reply read before sendto or sendmmsg returns never yields a negative or wrapped-huge round trip, that a wall clock set back between arrival and reading gives an arrival no later than the reading, and that a round trip spanning the 32-bit wrap comes out right.